Whether the program holds the display is recorded twice: once in the window layer and once in the software DirectDraw. The two copies can disagree. For example, if DirectDraw is told the program is away, the window layer still treats a backend focus loss as a real change. There should be one record, so that both halves always agree and repeated backend reports are judged against the real state.

Right now the window file keeps its own g_active flag. BE_ACTIVATE compares each backend report against that flag, and zan_win_reset_activation resets both it and DirectDraw's g_app_active. DirectDraw's flag is set through zan_dd_set_app_active and read internally through zandd::app_active. If anything calls zan_dd_set_app_active directly, g_active goes stale. A loss report that should have been a repeat then posts WM_ACTIVATEAPP and loses surfaces again. The fix is to drop g_active and expose a public zan_dd_app_active. The pump compares against that, and Restore reads g_app_active directly.

I could have kept the flag in the window layer and had DirectDraw query it. But DirectDraw already owns the state that Restore checks, so it should be the owner. The reset helper becomes unnecessary, and zan_platform_reset can call zan_dd_set_app_active(1) directly. Headers also need sorting, with platform_internal and zan_platform includes giving way to the test-controls and signals headers. A test should do the following:
- set DirectDraw inactive, then confirm that a backend loss posts nothing and loses no surfaces;
- confirm that the following return posts WM_ACTIVATEAPP with 1 and leaves DirectDraw active;
- confirm that a later loss makes zan_dd_app_active return 0 and Restore give DDERR_WRONGMODE.